The tree-editing rules file does not follow the project's formatting style. Some lines pack a whole function body onto one line, the switch in DeleteQuestion puts each return on its case label, and trailing comments are padded unevenly. Other files in the code base are being brought to the same layout. The file should match that style with no change in behaviour, so that later diffs stay clean.

The functions here decide how the configuration tree can be edited. IsFixedNode treats level 0 as fixed, a level-1 row 0 as fixed (the processor board), and a level-2 row 0 of Kind 100 as fixed (the IP port). CanDrag allows any non-fixed item whose SignalKind is 0. DeleteQuestion builds the Russian confirmation text for boards, ports and blocks. The logic is correct. The only issue is layout: CanDrag's body sits on one line, each switch case returns on its label, and the trailing comments are over-padded. That probably comes from an earlier formatter setting that allowed short functions and case labels on one line.

I will apply the same formatter rules used in the controller, tree-model and frame files. Short functions get their body and closing brace on their own lines, case bodies go on the next line, and trailing comments get consistent alignment. I will not touch any condition or string, since a refactor mixed into a formatting pass would be hard to review. No test should change. The existing tests for drag, drop and delete prompts should pass unchanged, and that confirms behaviour is preserved.